When a score is exported to a MIDI file, the file records no tempo changes, no bar structure and no key. Notation programs and sequencers therefore open it in a default time and key. The exported MIDI should carry the score's tempo at the start and at every tempo command, the time signature the user picks with --time (2/4, 3/4 or 4/4, default four beats), and the key it was played in.

Today the MIDI branch of exportScore hands MidiFileWriter::write only the performance's messages and end time. The tempo the score sets is baked into message timings but never written as tempo events, and there is no bar or key information. The header's options struct has a key position but nothing for beats per bar. I'll add a beatsPerBar field, defaulting to 4, to ScoreExportOptions. I'll also declare a static midiTiming in the header that builds a MidiFileWriter::Timing from the score and its performance. That means the header now includes MidiFileWriter.h instead of the implementation file including it.

midiTiming adds a tempo at time zero from startEighthBeatMs. It then reads the token at each step's position and, for each tempo command, takes the next step's eighth-beat length. A tempo command with no following step uses its own number, but only if it is within 1–12 and the score did not halt. When two tempo commands fall at the same ns, the later one replaces the earlier. The key comes from SongKey::signatureOfKey with -1 clamped to 0. Tests should pin down tempo events at the start and mid-score, the collapse of simultaneous commands, the trailing-command case, and the key and time-signature meta events. The command line also needs to accept --time for .mid output.